The render tests keep spelling out the same three steps to get a settled instance: make an effect at a rate, restore a saved state onto it, then wait for all pending work to finish. This happens in the automation, rate-change and automation-editor tests, and the editor fixture even drives the VST calls and path parameters by hand. The repetition is noisy, and a test that leaves out the final wait would quietly render before the restore is done. Getting a settled instance should take one call, and the shared render helpers should be included from the support directory.

In the automation test file, five places currently build an effect with makeEffect, call restore on it with a State, and then call finishPendingWork before doing anything else. Two of these are the "fresh instance" reference that the tests compare against, and one is the "settled" instance in the restore test. The rate-change test has the same triple, and the automation-editor fixture goes further. It keeps its own copy of a realtimeHost callback, sets the sample rate and turns mains on through dispatch, and encodes the IR path into parameters through encodePathToParams before committing it. It also closes the effect by hand in TearDown.

The need is plain repetition. The order matters, because rendering before finishPendingWork would test a half-applied restore, and nothing stops someone from dropping that last line. I am adding a small inline helper, restoredEffect(host, rate, state), to RenderKit next to restore. It makes the effect, restores it and finishes the pending work. It returns the same owning Effect type that makeEffect returns, so callers keep using get(), irData() and getAeffect() exactly as before. Wrapping makeEffect itself to always take a state would not fit, since some tests still want a bare instance or restore later. The restore test is an example: its first effect, bounced, is restored and rendered without the wait, and that is the point of the test. So that one stays as three explicit steps, and only the settled side uses the helper.

In the burst test the final values are written into the State before the instance is created. Creating it after filling the state changes nothing, because the old code didn't touch the instance until restore anyway. The decay-burst test measures kernelBuilds only after the helper returns, so the baseline build count still excludes the restore's own rebuild. In the rate-change test the 48 kHz instance is built the same way before the mains toggle, so the multiplier read afterwards means the same thing.

RenderKit has moved into the support directory, so every test that includes it has to use the new path. The editor fixture can then drop its private realtimeHost and the PathParams include, and use renderkit's host, savedState and restoredEffect. Its effect member becomes a renderkit::Effect, and TearDown resets it instead of dispatching effClose. I need to check that the Effect deleter does the close, so the fixture does not leak or close twice. The fixture's ASSERT that the IR is loaded now also checks that the path from savedState loads.

No new behaviour needs pinning down. The existing assertions should hold unchanged: the restore test has no first difference and a non-zero peak, the envelope multipliers match, and the burst costs one rebuild. They hold only if the helper leaves nothing pending when it returns.